Pool's read-only accessors (masked_url, options, size, idle, counts) are not const, so they cannot be called through a const Pool reference or pointer. Callers that only want to inspect a pool should be able to do so without needing a mutable handle.

Every public accessor goes through the private state(). state() asks state_, a PerProcess<PoolState>, for this process's value. When a forked process makes its first call, the lambda passed to get builds new state from the inherited one with for_forked_process(). Since get may replace the stored value, state() is non-const. That forces the accessors that only read a field, take s.mu to read open or idle.size(), or read the counters to be non-const too.

I intend to make state() and the five accessors const and mark state_ mutable. A comment will say why: a forked process builds its own state at its first call. That rebuild is invisible from outside, so the object stays logically const. The alternative, adding const_cast at call sites, spreads the problem around. The header declarations have to change to match. The existing fork test already calls pool->size() in the child and still pins down that the child opens its own session.